When a JSON report is being posted and a stop is requested while the client waits for the server's reply, the stop is not honoured. The wait can last until the full reply timeout runs out, so a silent server can hold a shutdown back for that long. A stop should end the wait within a moment, just as it already does for downloads. Separately, a parameter in the download-to-memory code shadows the function's own `capacity` and should be renamed.

In `HttpPostJson`, the send is already stop-aware, because `SendAll` gets `stopFlag`. The reply is read with a plain `RecvOnce` on a socket whose timeout `SetSocketTimeouts` set to `kPostReplySeconds`, so that read blocks until data arrives or the timeout expires, whatever the flag says. `HttpGetToMemory` already handles the same problem: it waits with `WaitForSocket(socket, POLLIN, ..., flag, nullptr)` in short slices that watch the flag and reads only when the result is `WaitResult::Ready`. I'll use that same pattern here with `kPostReplySeconds * 1000`, and call `RecvOnce` only on `Ready`. Shortening the socket timeout instead would cut off slow but healthy servers. The reply is only drained and not used, and the function returns true either way, so skipping the read on a stop or timeout changes nothing for callers. I still need to check that `WaitForSocket` accepts a null `stopFlag`, since callers here may pass none.

While I'm in this file, the `Receive` lambda in `HttpGetToMemory` names its parameter `capacity`, which shadows the outer buffer `capacity`. I'll rename it to `most`.

A test should post to a local listener that accepts the connection but never replies, set the flag, and check that the call returns true promptly. A replying listener should still have its reply read.